The source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments are aligned by hand, and include blocks are ordered in different ways. I want every file to follow one mechanical format, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

In this header, the trailing comments on the fields of `Message` and `SourceFile` are padded to columns picked by hand rather than the ones a formatter would pick. The `renderFailure` declaration wraps at a width wider than the 100-column limit I want, and so does code in the other sources. One `if` in `shownPath`, the `po::store` call and the signal message in `waitForChild` all run long. The escape loops put single statements on the same line as their `if`. The fix is to run the formatter across the project and keep whatever it emits, rather than hand-tuning each spot. A hand-tuned spot would drift again on the next edit.

The result has some costs. Includes become sorted blocks, one of which mixes the standard and boost headers, while the POSIX headers keep a block of their own. That should be harmless because they are independent of each other. The `add_options()` chain wraps less readably, but I accept that for now. Only whitespace and line breaks may change. Tests should still build and pass untouched, and a second formatter run should report no differences.